Saving and loading waveform files gives poor feedback. A load with the wrong number of lines only says "Incorrect data format!", with no hint of what is wrong. Format errors do not name the file. Saving over a folder shows a bare system error, and saving over a FIFO or other special file is not refused up front. Choosing Save before any waveform has been acquired or loaded quietly writes the flat starting line. Errors should say what was found, name the file, and refuse non-regular targets with nothing written. An empty save should first ask the user whether to go ahead.

Today a waveform file whose line count is not 1568 gets only the bare format message, and so does an empty file. The user cannot tell a truncated file from one with odd line ends. The size check for a huge file gives a reason, but neither it nor the per-line error ("Line 3 does not hold two numbers") says which file was read. On save, the reason for a folder in the file's place is whatever the save layer reports, "Filename refers to a directory". A FIFO is not checked before writing, so a save to it probably hangs or sends the waveform to a reader instead of failing cleanly.

For loads, I want the count message to state what the file holds: "The file holds N lines; a waveform file holds 1568." It should use the singular "1 line", and an empty file gets its own sentence. One case deserves a specific hint. A file written with LF CR line ends splits into 3136 lines, every second one empty, and saying that outright points the user at the real cause. A trailing empty line after line 1568 counts as 1569. Every format error should end with a line naming the file, and the huge-file case does too.

For saves, I want the target checked for being a regular file before anything is written. The message should read "<path> is not a regular file (a folder); nothing was written." The same wording applies to a FIFO. The headless waveform option now refuses FIFOs, and the data logger now refuses FIFOs, folders and device nodes, with this same sentence, so the three paths should agree. Probably one shared check serves them all. Leaning on the save layer's own error would keep the folder case but leave the FIFO open, so a check of my own is needed.

For the empty save, the form cannot tell "nothing acquired" from the channel contents. An acquired flat line is real data, and comparing against mid-scale would misfire on it. So I mean to keep a flag on the form. A successful Acquire or load sets it. An Acquire that gets no reply leaves it clear, and so does a refused load. Save then asks "No waveform has been acquired or loaded yet. Save the empty waveform?" under the dialog's caption. Greying out Save is the other obvious route, but it would stop a deliberate save of the flat line, so asking is better. A No ends the action before the file dialog opens. Asking needs a way for tests to answer questions the way they already capture messages and file dialogs.

In the tests, the shared waveform window draws a curve directly, so it has to mark the waveform as held, or every existing menu test would be asked the question. The menu-save test should confirm that nothing was asked. The fault tests gain a FIFO made with mkfifo. Their before/after directory listings need QDir::System, because FIFOs are left out of the listing otherwise. The "@" placeholder stands for the working folder in expected messages.

The empty-save test should cover No and Yes with nothing done first. It should also cover an Acquire with no reply (asked, not saved), a good Acquire and a good load (not asked, saved), and a refused 10-line load (asked). In each case it checks the number of dialog requests, the written text or its absence, and that no error message appears. Waiting on the form's Acquire-ended signal keeps the Acquire cases deterministic.